In a 1440 px window the genre quick bar cannot fit all nine genre chips, and the ninth ends up hidden behind the "Поиск" button. That makes one genre hotkey slot effectively unreachable by mouse. When space runs short, the bar should shrink gracefully so every chip stays visible. Screen readers and tooltips should still convey what each button does.

Today rebuildChips gives every chip a fixed padding of 9 horizontally and fixes its size to its size hint. retranslate always sets full texts on the title, "Поиск" and "Без жанра". Nothing reacts to the bar's width, so on narrower windows the row overflows and the last chip is covered. I plan two degrees of compaction. The first uses tighter chip padding, which costs nothing in meaning. Only if that still does not fit, the second also drops the texts of the title and the two buttons, leaving their symbols. The texts move into accessible names, and the buttons keep their tooltips. I choose between the degrees in a check run from resizeEvent and at the end of retranslate.

The subtle part is measuring the full-form width whatever form is showing now. Otherwise the bar could oscillate between forms. So when a text is empty, I add back its font advance (plus the symbol-text gap for buttons). For compact chips I add back twice the padding difference. A test should pin the thresholds at which each degree switches, check that widening the bar restores full texts, and check that accessible names stay set in every degree.